The test ATextNamingManyUnsentCommandsSaysHowManyAndKeepsIts… is flaky on slow machines, such as runs under emulation. It expects the failure text to name exactly kHeld commands "in all". But the channel's answer wait is bounded. If it ends while the commands are still being queued, the first ones are sent. The text then rightly counts fewer, and the test fails. The test should accept this and still check the count strictly.

Right now the test makes the channel busy and waits until the instrument sees more than `channels` unlocked on it. It then sends kHeld one-byte commands that alternate between 0x24 and 0x25. It asserts that the named text contains "(kHeld in all)". That assumes none of the held commands leave before the text is produced. The channel's answer wait has a bound, though. On a slow host that bound can run out partway through the loop, and the early commands go out for real. The library then names only the ones still unsent, so its count is correct and the test's expectation is what's wrong.

I don't want to drop the count check or loosen it to a range. Instead I'll measure what actually went out. A small lambda sums instrument->Count over the single-byte strings 0x24 and 0x25. I take a snapshot before the loop and subtract it afterwards, so any earlier traffic of those bytes is ignored. Then I expect "(kHeld - wentOut in all)". To stop this from hiding a real regression where most commands leak out, I also require wentOut to be below kHeld / 2. If it isn't, the test is no longer exercising the "many unsent" case. The later check on the list, that it holds only the two commands held, stays as it is.